In the match test fixture, the comment above Press also explains what Frames does. The fact that Frames releases pad buttons sits in the wrong place, and a reader of Frames never sees it. Each helper should document only itself, so the test helpers stay easy to read.

Right now the comment on Press says that the player presses a letter's key or pad button at an instant, perhaps ahead of time, and that it is judged once the clock has passed that instant. It then adds that Frames lets pad buttons go. That last clause is about a different helper. Frames is the override that loops count times and calls MatchTest::Frames(1) each time. It probably also releases the pad buttons inside that loop. Anyone reading Frames has to find that fact in the comment above Press.

I'll shorten the Press comment to one line about what Press itself does. Then I'll put a short trailing note on Frames saying that it lets every pad button go after each frame. This is documentation only, so no behaviour changes and nothing else needs changing. No test needs to pin anything down, but the test file must still compile afterward.